The song creator window test checks too much. Besides checking that a chosen progression plays, it asserts the exact chord memory length of the generated song, which is really the generator's business. That duplicates the generator's own tests and breaks whenever the song layout changes. The window test should only check what the window itself shows and does.

Right now the test for a chosen progression waits until the snapshot's Measure passes 0, and that wait is an ASSERT. It then reads ChordMemoryLength from the arrangement's Chords and compares it to 4 + 18 * 16. That number encodes how the song is laid out. The window has no say in it; composer/SongGeneratorTest is where the layout belongs. If the generator changes, this UI test breaks for no UI reason. The other window tests are being trimmed the same way, deferring file and layout details to the app-level and generator tests.

So I'll drop the chord memory comparison and keep only the check that playback starts. Since nothing follows that check anymore, an ASSERT buys nothing over an EXPECT, so I'll turn it into an EXPECT_TRUE. The comment will say where the layout is tested. The checks on the visible chord view and the SongInfoText string stay as they are.